Opening a layer fails when an attribute's type name is one the value-type registry does not know and the attribute has a real value or time samples. The reader only accepts `None` or an empty `[]` for such attributes. Files from other tools or newer schemas become unreadable over one odd attribute. I want these layers to open. Unknown-typed values should resolve as no value, and re-exporting should write them back as they were. Setting a value on such an attribute should raise an error.

Separately, `PointIndex`, `EdgeIndex` and `FaceIndex` are currently read as plain `int`. They should keep their own type names and still read and resolve as ints.

Today `ParseAttributeValueOf` handles an attribute whose `type_` is empty in only two ways. `None` becomes a block. A bare `[]` sets `untyped_empty_array` and returns an empty `Value`. Anything else calls `Fail` with "unknown value type name". `ParseTimeSamples` is stricter still: an untyped attribute's samples may only be `None`. The cause is that the reader has no way to hold a value it cannot type. So it gives up, and one unfamiliar attribute makes the whole layer unreadable.

Typing such values is not possible, and widening the empty-array flag to more cases does not scale. So I will store the raw text of the default in the attribute's extras, and store untyped time samples as (time, text) pairs kept apart from the typed `TimeSamples`. The value returned is empty, so value resolution reports no value with source None, the same as an unauthored attribute. `None` stays a value block. The writer probably needs to emit the kept text verbatim for both the default and the samples, and the empty-array flag becomes redundant. Setting a value on an unknown-typed attribute must throw, because the library cannot check the value against a type it does not know.

For the index roles, `kAliases` currently maps `PointIndex`, `EdgeIndex` and `FaceIndex` to `int`, so the name is rewritten on write. I will make them bases with Int component, Scalar shape and their own `Role`, so `GetTypeNameText` keeps "PointIndex".

The test needs to pin down several things. `unknown` and `unknownSampled` resolve with no value and no source. `GetTypeNameText` of `unknown` is "Bogus". Export reproduces both the default and the sample block in the exact text format. `Set` on `unknown` throws `Error`. `index` reads back the int 5 under the name "PointIndex".